Two test sources each carry their own identical copy of the helper that reads what the screen shows at a window's client point. That point may lie inside a layered window. The copies should become one shared helper so they cannot drift apart. Its screen-DC handling should also behave sensibly when the device context cannot be obtained.

This file defines ScreenPixel just after Centre. It takes the window rect from GetWindowRect, gets the screen DC with GetDC(nullptr), reads GetPixel at the client offset and releases the DC. The source that defines InteractiveRun has a word-for-word copy. Neither copy checks whether GetDC failed, and the release is done by hand. The common header that already holds kInputStepMs and MouseTo is the natural home. So I make ScreenPixel an inline function there and delete both local copies, leaving no definition that could clash with the header one.

In the header version I take the DC through a CWindowDC wrapper, which probably releases it in its destructor; that still needs a look. If no DC comes back, it returns CLR_INVALID instead of calling GetPixel on a null handle. I keep the client-coordinate behaviour unchanged: the client offset is still added to the window's left and top edges. This file still has to include that header. A test should check that callers get the same colours as before, and CLR_INVALID when the DC is missing.